The fuzz harness's expectation for how data from remote peers is displayed only accounts for ESC being shown as "^[". Displayed text from strangers (reply datagrams and port-23 data) must also neutralise C1 control characters encoded in UTF-8 (bytes C2 80 through C2 9F). Those should appear as visible text, "M-^" followed by the matching letter, so a terminal cannot act on them. The harness should check for that rendering, or the fuzzer will flag correct output as wrong.

Right now the harness builds its expected output with esc_as_text, which turns each 0x1B byte into "^[" and copies every other byte unchanged. The socket 3 (reply datagram) and socket 2 (port-23) checks compare the real output against that. Once the display code also renders UTF-8 C1 controls, any datagram holding C2 followed by a byte in 0x80..0x9F fails the check. That happens even though the output is correct. So the reference model has to learn the same rule, and the old name no longer fits what it does. I'm renaming it to controls_as_text and adding a comment about what strangers send.

I'm scanning by index rather than per char, because the C1 case spans two bytes and must consume both. After a C2 I look at the next byte. If it lies in 0x80..0x9F, I emit "M-^" plus next − 0x80 + 0x40, which gives '@' through '_', and skip it. A C2 at the very end, or followed by anything else, is copied as is, and the sentinel of 0 for a missing next byte never matches the range. I compare as unsigned char so the range tests work. The link-data branch still compares against plain erasing(datagram), since that path isn't stranger text. The display code itself probably needs the matching change, and its order relative to erasing for port 23 should line up with erasing(controls_as_text(...)).